When a financing plan charges interest ahead, early payment of a row's principal is posted wrong. Today the saved early payment treats the row like an ordinary one. It cuts the row's own interest for the days between the payment date and the due date and lowers what the row owes. On such a plan that interest belongs to the period that begins on the due date, so it should stay due. The principal returned early is what stops earning interest, in the periods that earlier rows already charged for ahead. Those earlier rows' interest should come down instead.

Right now `LoadPlanRowState` and `ReadPlanRow` build the row state straight from the PJ_Cjzfjh query through `planRowOf`. Nothing in that row state says whether the plan takes interest ahead. `PostFinancingPayment` then goes down the early branch whenever `p.early` is set and the status is not paid. That branch runs `PlanRowAfterEarlyPayment` and takes the cut off the row's own `应付利息`. On an interest-ahead plan this is the wrong row to lower. The row's interest covers the period starting at its due date, and the days the returned principal no longer earns were already charged by earlier rows.

I'll fill `interestAhead` in both loaders by calling `InterestAhead::RowTakesInterestAhead` with `PlanBook::Financing` and the plan row id. That way the posting code and the proposal code both see the flag. In `PostFinancingPayment`, an early payment on such a row takes its own branch. The row's interest is left alone. If any principal was paid, `InterestAhead::LowerEarlierRows` lowers the earlier rows of the document from this row's `支付期次`, using that principal and the payment date. The new branch does not check status. A partial early return on an interest-ahead plan still moves earlier rows, and the ordinary cut never runs for it.

The same split is needed in other places so everything stays consistent. The loans store has to read the flag and lower earlier rows the same way. The proposal must offer principal only, with zero days. `PlanRowAfterEarlyPayment` must skip its interest cut. The repair pass over early-returned rows must skip documents that take interest ahead. Tests should cover three things on an interest-ahead plan. First, an early return leaves the row's `应付利息` unchanged and lowers earlier rows. Second, a zero-principal early payment lowers nothing. Third, ordinary plans still get the old cut.